lyoctl can read and write the clock and the internal menu, but not the controller's factory menu. Users need a "factory get|set" command that works like "internal". It should open only with the factory access code, never the technician code or the menu password, and it should fail with the usual access-refused status.

Today the programming verbs clock and internal share this header: options, opening the line and identifying the controller, running a plan, and checkMenuPassword. That function takes the menu password from LYOCTL_PASSWORD or a no-echo prompt and checks it against password.ini. The factory menu is guarded by a different secret with its own levels, so reusing checkMenuPassword would be wrong. I'm declaring a sibling, checkFactoryAccessCode, beside it. It reads LYOCTL_ACCESS_CODE or prompts without echo, upper-cases the input as the console prompt does, and passes it to the existing access-code check against password.ini from the settings folder. Only the factory result counts; the technician result is refused. It returns ExitOk or an already-reported ExitAccess, and it never prints the code. With no terminal and no variable set, the error tells the user to set LYOCTL_ACCESS_CODE.

Other pieces have to move with it. runFactory needs a declaration and a dispatch entry in main. The usage text needs the new verb, and the exit-4 wording should cover a wrong access code. readObject and integer live inside the internal verb's file today, so I'm moving them to a shared JSON helper (readJsonObject, jsonInteger) that the factory verb can reuse. Tests should check that the factory code opens the menu, the technician code gives exit 4, lowercase input is accepted, and the code never shows up in the output.